A folder search that filters by object name gets slow on large trees. Each file should cost only a match of patterns that are already compiled. Today the text pattern and the name pattern keep replacing each other's compiled form, so they are rebuilt again and again, possibly once per file. Checking the criteria should leave the text pattern compiled with the case setting it is actually searched with. The name pattern should be compiled with its own case setting, as the name filter runs it. The schema pattern is only checked for validity and should not disturb either one.

Today FormCS_UW_CB validates three patterns through one object, the searchRegex it is handed. The text to find goes through FormTstRegEx first. Then, when schemas are filtered, the schema list is tested in the same object. Last, the object name is tested there with OptCaseOb_P1 or OptCaseOb_P2. When criteria checking ends, searchRegex holds whichever pattern was tested last, not the text expression. Before the text check, nothing sets its case modifier from rec.CurCase. So the pass probably has to change modifiers and recompile before searching. If the name filter then compiles its expression in the same place, the two probably trade the compiled state back and forth, and a large tree pays for it on every file.

My fix is to give each pattern a home of its own. The text stays in searchRegex. I set modifier 1 to !rec.CurCase before FormTstRegEx runs, so the compiled form matches what the search runs and the pass can reuse it. The name pattern goes into state.NameRegex, the expression the folder filter uses. Its modifier 1 is set to !caseOb first, so this compilation is also the one the filter runs. The schema pattern runs at the server and is only tested on the client. A local TRegExpr is enough for it, and it is thrown away afterwards. I considered compiling the text again at the end of FormCS_UW_CB, but that does not help. The name filter would still overwrite it during the walk, so the expressions need separate objects.

Each new object has to start from the same modifiers the search uses, which the helper's comment describes as "s" off and "m" on. A small helper copies flags 1 through 6 from searchRegex into the target, and the case flag is then set on top for the name expression. Otherwise the name filter and the schema check could compile with defaults that differ from the text search. I still need to confirm that FormTstRegEx does not reset modifiers itself, and how it treats the case argument it is given. That matters for the schema test, which passes false for case while the copied flag 1 comes from the text's setting.

The NUL refusals keep their shape: if RefuseNul fires, the status becomes CritBadRegex without compiling. The code writes to state.NameRegex through a dereference, so that object must exist before criteria are formed. The name filter in the folder pass also needs to use it rather than the shared text object, and I still need to check that.

The test builds a tree of 20000 files and turns on OptSrchObNm_P1, so the name check runs the text expression too. The name filter lets half the files through, and 10 hits are expected. Across the whole search, each expression's compile count should rise by exactly one. A second test runs the walk, loader, matcher and sink by hand and checks that the stored hits and FoundCount1 come out right.